The trailing comments in the CcSeries struct line up at a column far to the right of the longest declaration. This does not match the project's formatting style that other headers and sources now follow. The struct should be laid out the way the formatter would leave it, so whitespace churn stops showing up in later edits. Behaviour must stay exactly the same.

CcSeries holds the sample count, the time, trigger and effective arrays, and three means: reference_velocity, prandtl_velocity_mean and source_flow_mean. The trailing comments sit at a hand-picked column, so they leave a wide gap after the longest member. Other sources are being reflowed to a narrower line limit, with comments aligned two spaces past the longest declaration. Probably this is clang-format output with a tighter column limit. Running the formatter on this header would move these comments anyway, so I apply the same layout here.

Only whitespace changes. Member names, default initialisers and comment text stay as they are, and the comments still fit on one line, so none has to move above its member. No behaviour changes. The existing series_input tests already read count, the arrays and the means, so they cover this. The only thing to check is that the build still passes and a formatter check reports no differences for this file.